When the production grid refreshes, it re-reads the newest rows it already shows. This lets it catch a record that was committed late and landed among them. But every one of those overlapping rows comes back again, even though the grid already holds them. The refresh should return only records the grid does not have yet, so that new arrivals are not mixed with duplicates or counted wrongly.

Today `acrescentaNovos` takes up to `kSobreposicao` of the newest loaded records and calls `le` with `depoisDe` set just below the oldest of them (id − 1) and no upper limit. The query therefore returns every overlapping row the grid already has, plus anything newer or late-committed. That inflates the result, and it matters for the `lidos.size() >= kFatia` check: known rows count toward the slice, so a reload from scratch can fire when only a few records are actually new. It also leaves the caller to tell the duplicates apart from the real arrivals.

I'd rather filter in the database than after the fetch. The cleanest route is to pass the ids already held into `le` as a `conhecidos` parameter, bound as a Postgres array literal built from the numbers joined by commas inside braces. The SQL then excludes them, probably with something like `id <> all(:conhecidos)`. The query text still needs a look to confirm it uses that parameter. The parameter defaults to empty in the header, so `carrega` and the other callers bind `{}` and keep their behaviour, as long as the query treats an empty array as "exclude nothing". A test should load a grid, insert one late row inside the overlap window, and check that only that row comes back and that the reload-from-scratch threshold counts new rows only.